The daemon cannot handle HIP UPDATE, CLOSE or NOTIFY sending on established associations. Received UPDATEs are logged as not handled. Rekeying, expiry, closing, association flushing and idle checks are empty placeholders that do nothing or return failure. As a result, keepalives are never acknowledged, keys are never refreshed, and a peer that changes address is lost. These exchanges need real implementations so that long-lived associations keep working.

At present this file holds placeholder bodies. hip_handle_update clears *token_len and reports "not handled". hip_finish_rekey, delete_associations and the send functions for update, close and notify all return -1. flush_hip_associations and check_last_used return 0. start_expire and initiate_rekey do nothing. hip_parse_close also reports not handled. Only hip_handle_notify and the relay handler here need to stay as they are. UPDATE processing now lives in its own source file: parse, then the SEQ replay check, ACKs, echo request and locators, the peer rekey record, and the reply. If the placeholders stay, the real definitions collide with them, so I drop them here rather than keep two definitions.

The sender signatures also change to take the hipd_ctx, so output goes through the context's datapath. That means every caller of hip_send_update, hip_send_close and hip_send_notify needs updating. I still need to check that hip_parse_close, flush, delete, check_last_used, start_expire and hip_finish_rekey all get real definitions somewhere. Otherwise the build fails at link time.

Tests should pin down several things. A keepalive must be acknowledged with an ACK and no SEQ. The sender keeps its retransmit cache until the ACK arrives, and the acknowledger caches nothing. A repeated SEQ is only re-acknowledged. Forged or tampered UPDATEs are dropped. The peer address moves only after an address check from the new address has been answered and acknowledged.